The log-capture test helper puts two of its query methods, the count of matching records and the texts at a level, somewhere other than its header, and its doc comments are long and partly repeat each other. Tests only need the header to use it. Make the helper self-contained and trim its comments to what a reader needs. Tests must see no change in behaviour.

LogCapture registers itself as a LogObserver on construction and pushes every record into `captured`. Record, records and Has are already written inline in the header, but Count and Texts are only declared there, so their bodies live in a separate source file that tests have to build and link. Both are tiny loops over `captured`, so I am defining them inline in the class. Count compares each record against a LogRecord built from the level and text with the defaulted operator==, and that compares level and text exactly, the same as "exactly `text`" means today. Texts keeps the records at the requested level in capture order. Once this is in, the old out-of-line definitions probably need to go from wherever they are, or they will clash as duplicate definitions, and any build entry for that file should be checked too.

For the comments, the note that Warning records carry kLogWarning belongs next to `level` in the struct. The class comment shrinks to its essentials: it sees every record written while it lives, the records still reach their outputs, and forked children keep their own. The usage example goes. The existing tests that call Has, Count and Texts should keep passing unchanged, and that is what confirms nothing moved.